Waiting for a freshly started simulator to serve is slower than it needs to be. After each failed probe, check_serving pauses a flat 100 ms, so a sim that comes up within a few milliseconds still costs the caller a tenth of a second or more on every start. Tests and benchmarks that start many sims feel this delay. Waiting should pick up a quickly starting sim almost at once. It should still avoid hammering a sim that starts slowly, and it must keep finding a sim that only starts serving partway through the wait.

Today check_serving parses the address and computes a deadline from timeout_s. It then loops: it asks grpc::is_channel_available with a wait clamped between 100 ms and 1000 ms, returns once the sim serves, consults give_up, throws NotServingError after the deadline, and otherwise sleeps k_probe_pause, a fixed 100 ms, through exits::interruptible_sleep. Most simulators start within a few dozen milliseconds, so that fixed sleep dominates the cost of a fast start.

I'll replace the fixed pause with a back-off. The first pause is 2 ms, and each failed probe doubles it up to a 50 ms cap. Simply shortening the constant would poll a slow start hard for the whole timeout. Doubling gives both a quick first answer and a gentle steady state. I'll put this in a small probe_pause(failed_probes) declared in the header, so it can be tested directly. The loop variable counts failures from 0. The doubling loop stops at the cap, so huge counts cannot overflow, and std::min trims the overshoot from 64 to 50. The probe's own 100 ms lower bound on its wait stays as it is.

I also want to write down why every probe builds its own channel. A channel that has failed to connect waits out gRPC's reconnection back-off, so reusing one would undo the short pauses. I'm fairly sure is_channel_available makes a fresh one each call, but I should check. The tests should pin the exact pauses, 2, 4, 8, 16 and 32 ms and then 50 ms for 5, 6, 40 and 1000 failures. They should also start a reference sim on a free port about 300 ms into a wait and expect check_serving to find it.